The plane-faces union-find keeps each slot's rest parent and its step mark in two separate arrays. Within a step, findStep first checks a root's mark and then, reached through findRest, that root's parent. Those are two loads from two distant arrays, so each one can miss the cache on its own. This sits on a hot path, so it costs real time. Lay the data out so that a slot's rest parent and its step mark sit together in memory. The union-find behaviour, including how the step counter wraps, must stay exactly the same.

Right now PlaneFaces holds a parent array of kSlots entries, which is the rest-time union-find indexed by cell slot, and a separate stepMark array of the same size. stepMark records which step, if any, has touched a root since the last newStep. findStep reads stepMark[s], and the step-level union works on roots returned by findRest, which walks parent. So a single lookup reads parent[s] and stepMark[s] for the same s. With separate arrays those two reads land kSlots entries apart, on different cache lines, and each can miss.

The fix is to interleave them. I'll make a small Slot struct with an int32_t parent and a uint32_t stepMark, and store one array of them called slots. Both fields are 4 bytes, so each Slot is 8 bytes with no padding, and one line covers both values for a slot. I'll leave stepParent as its own array. It is only touched after stepMark has been checked, so it is a separate phase of access, and putting it inside the struct would make every findRest stride larger for no gain. I won't go for a full struct-of-everything layout either, because findRest walks only parent and a leaner stride keeps the walk dense.

Every use has to move to the new field. That means findRest's path-halving loop, the initialisation in learn, the ring cells that point at outside, and the join in the rest-time union. In findStep the check-and-set on stepMark changes the same way. newStep cannot memset stepMark any more, because the marks are now interleaved with the parents and clearing the whole block would wipe the rest faces. It becomes a loop that zeroes only each slot's stepMark. This runs only when ++step wraps to 0, which is rare, so a plain loop costs nothing that matters. After the loop, step is set back to 1 as before, so a zero mark never equals the live step.

Some of the kSlots slots are never initialised, per the comment about slots between holding nothing. The wrap loop still writes their stepMark, which is harmless, just as the old memset did. Other code in the project that touches parent or stepMark directly needs checking and moving to the new fields. Any code that relied on sizeof stepMark or sizeof parent needs a look too. If a static_assert on sizeof(Slot) == 8 is acceptable, it would pin the layout down.

The tests should show the behaviour is unchanged. findRest and the rest-time join must give the same faces after learn for a few w and h, including the ring merged into outside. findStep must treat a slot as fresh on a new step. The key case is the wrap: forcing step near UINT32_MAX and calling newStep must clear the marks without touching any rest parent. After the wrap, findRest should still return the same roots it did before.